The double-headed arrow in the compare icon is built by hand as a path, with a separate moveTo/lineTo call for every vertex and a closeSubpath at the end. That is verbose and hard to read. The icon should render identically, but its drawing code should be shorter and clearer.

In drawCompare, after drawing the second page, I set no pen and a kBlue brush, then build a QPainterPath named arrow. It moves to (9, 26), runs through nine lineTo calls, closes the subpath and is filled with drawPath. It is a single closed outline of ten points: a left point, a shaft between x 14 and 18, and a right point at (23, 26). A path object is more than this needs. It has no curves and no subpaths, so a filled polygon is the natural fit. Passing an initializer list of points to QPolygonF and handing that to drawPolygon expresses the shape as plain data.

The vertex order must stay exactly the same, starting at (9, 26) and ending at (14, 30.5). drawPolygon closes the shape on its own, so no explicit close is needed. With no self-intersections the fill rule makes no difference. Pen and brush stay as they are, so the rendered pixels should not change. A test rendering the icon before and after should produce identical images.